The barcode response code assumes OLE wide characters are char16_t: it builds its header and content-type strings as std::u16string and uses a u"" literal. On builds where OLECHAR is a different character type, ShowBarcode no longer compiles. It should build whatever OLECHAR is.

ShowBarcode turns the byte count and the content type into wide text with AnsiToWide. It stores the results in std::u16string and passes c_str() to BStr, which wants OLECHAR text. The header name is a u"Content-Length" literal. All of this only works while OLECHAR is char16_t. AnsiToWide is being changed to return OleString, so assigning its result to std::u16string would fail anyway. The fix is to declare both locals as OleString and write the header name with OLESTR, so the literal takes whatever prefix the platform's OLECHAR needs. I could reinterpret_cast the char16_t buffers instead, but that relies on the two character types having the same width, and there is no reason to assume that.

The strings hold only ASCII digits and a MIME type, so conversion loses nothing. The Expires, ContentType, BinaryWrite and Flush calls stay as they are. A test should check that the Content-Length header equals the image byte count, that the content type matches the format, and that a JPEG still sets Expires to 0.